The diff-tree benchmark fixture fills the old and new editors by calling SetText on each editor's lines object. Other test code is moving to a shared way of putting text into editor panes, and this fixture should do the same. That way, when the lines object's interface changes, the benchmark still builds and measures the same setup.

In SetUp, the DiffTreeFixture creates a TMainForm and connects the merge windows. It then writes oldText and newText straight into OldEditor(*form_)->Lines() and NewEditor(*form_)->Lines() through SetText. The other tests are dropping direct SetText, Text and Clear calls on Lines() in favour of helpers from tests/controls/EditorText.h: ShowText, LinesText, ShowNothing and PaneLine. The likely aim is to route every test write through one place, so the lines class can change without touching each caller. I will include that header and replace the two SetText calls with ShowText. Editing the lines class directly here would only make the benchmark the odd one out.

The order must not change. The text goes in after ConnectMergeWindows and before the benchmark body runs, and TearDown still resets the form. ShowText probably keeps the same behaviour as SetText for this purpose, but I should confirm it does not trigger extra work that the measured loop would absorb. The benchmark should still build and produce the same diff tree as before.